When the main window closes or is destroyed, the change of focus that follows can still reach the window's scroll-to-focused-control handler. That handler then runs on a window that is being torn down. Closing the main window should be clean, with no work on a half-destroyed window.

Right now the constructor connects QApplication::focusChanged to a lambda that calls scrollTo(now). The connection has `this` as its context, so Qt cuts it off in QObject's destructor. That runs only after ~MainWindow and the QMainWindow/QWidget teardown have started. While the child widgets are being destroyed, focus moves, focusChanged fires, and the lambda calls scrollTo on an object that is no longer a fully built MainWindow. area_ may already point at a dead QMdiArea by then.

I plan to keep the QMetaObject::Connection the connect call returns in a new member, focusFollower_, and disconnect it first thing in the destructor. Checking inside the lambda whether the window is being destroyed would be clumsier and still run during teardown. The header needs the new member. A test should create a MainWindow, give a child control focus, delete the window, and check that nothing crashes and scrollTo is not reached.